When a long formula is in the function box and the user converts a selected argument from degrees to radians, the work of putting the result back and building the confirmation message takes a noticeable moment with no feedback. The conversion should stay responsive for long text, and the "Conversion done" message should read the same in both conversion dialogs.

Today cmdrad_Click takes the selection, runs formula::DegToRad, writes the result back with Text1->insert, and then builds the "Conversion done" prompt by concatenating several string pieces around the selection and the result. With a long formula, the insert and the later setText are slow, and nothing shows the user that work is going on. I want a wait cursor, but only when the box draws its text in parts, which is what DrawsInParts tells me. A std::optional<BusyCursor> that I emplace conditionally avoids flashing the cursor on short input. I replace insert with ReplaceSelection, probably the long-text-aware path from shell/textbox. The message I build in one place, formula::ConversionMessage, with a single arg() call. frmFunc has the same handler, so it gets the same treatment.

The wording has to stay exactly as it was, including the double space before "=". What differs between the two dialogs, the icon flags and what Yes and No do afterwards, stays as it is. A test should pin down that ConversionMessage text, and that the replacement is correct for a selection inside long text. Benchmarks of long-text conversion would probably cover the timing.